The two small switch statements that map a charset mode to its Polish letter row and to its console encoding put each case label and its return on one line. That breaks with the layout used elsewhere and makes formatter runs noisy. They should follow the usual layout, with no change in behaviour.

Today polishLetters sends CharsetMode::Latin to kCp852Row, None to kPlainRow and everything else, through default, to kMazoviaRow. consoleEncoding follows the same pattern, returning TextEncoding::Cp852, Ascii or Mazovia. Both cram case and return onto a single line. Running the project's formatter probably rewrites them, which muddies the review of the charset tests going in alongside. I only put each return on its own line under its label.

I'm tempted to also replace default with an explicit Mazovia case, but I'll keep default as it is. Any other mode value would then lose its fallback, and the compiler might start warning about a missing return. Nothing else has to change. The new tests call polishLetters for Mazovia and Latin and convertText for Mazovia, Latin and None, checking letter round trips, untouched non-letter bytes and that plain mode leaves text unchanged on the way back. Those should keep the mapping pinned exactly as it is.